A JPEG whose Huffman table (DHT segment) declares far more codes than a table can hold, 256, should be refused. The per-length counts can each look legal while their total overflows the table. The decoder should reject such a file with a clear "bad DHT header" error, not accept it or go on to decode.

A DHT segment gives sixteen per-length counts, one byte each, so no single count can exceed 255. The total can still exceed the 256 entries a table holds. If all eight counts for 9 to 16 bits are 255, the total is 2040 codes. Those lengths still fit within the code space, so a check on code-length validity alone would pass them. I still need to look at how the decoder parses DHT and whether it compares the summed counts against the table's capacity before copying symbols. It should refuse with an error that contains "bad DHT header", in the same place it already rejects malformed DHT headers.

The test builds a minimal file: SOI, a SOF0 frame for an 8 × 8 single-component grey picture, one DHT for table class 0, id 0, with zero counts for 1 to 8 bits and 255 for 9 to 16, then 2040 symbol bytes and EOI. The segment length is computed from the code count, so the segment is well-formed apart from the oversized table. The test should check that decode_picture fails and that the error names the DHT header. That shows the refusal comes from the table check, not from a later failure such as the missing scan.